When a split band runs out of room part-way down a page, the leftover objects are sometimes dropped even though a new page would have room for them, so content is lost. Leftovers should carry onto the next page, while head bands and already-fresh pages must never page forever.

In PrintSplit, once a pass leaves objects Pending, I clear them whenever nothing progressed and r <= 0. That check ignores where on the page we are. A band starting low on a used page can fail to place anything and still lose its content, when a new page would have held it. The drop should only happen when IsFresh(page) holds. Only there does "no room at all" really mean the content can never fit.

That alone would let a head band keep spilling. A head band prints on the page it heads, so starting another page for its leftovers makes no sense and could loop. The code treats page.FreshY at std::numeric_limits<int32_t>::max() as the head-band case, so there I cut whatever is still Pending instead of splitting. This needs the limits include. Tests should cover three cases: leftovers moving to the next page, a head band's overflow being cut, and an oversized object on a fresh page being dropped. Runaway paging should be caught cheaply by lowering PreparedPageLimit() so AddOutputPage throws EPrepareError early.